The upload helpers in the sirmon namespace still use capitalised function names, UploadFileName and UploadStoredRecording, and the host's PostFileToServer is named the same way. Much of the surrounding code already uses lower-camel-case names for free functions and members. These should be renamed to match that style, so the codebase reads consistently and callers do not have to guess which convention a function follows.

This file defines two free functions. UploadFileName builds the name the server sees: a "yyyyMMddhhmmss" timestamp, then the random value as four upper-case hex digits, then ".vpd". UploadStoredRecording makes a private folder, creates the file with owner-only permissions, exports to it through host.ExportToFile, and then posts it through host.PostFileToServer. The outcome counts as ok only when the reply is exactly "UPLOAD OK\n". The rest of the codebase is moving to lower camel case (writeDebugLog, showMessageDlg, sharingBaseName, postFileToServer on ViewerHost and MainWindow), and these names no longer fit. I am renaming them to uploadFileName and uploadStoredRecording and switching the call to host.postFileToServer. The declarations in the header have to change with them, and so does the virtual on ViewerHost with its MainWindow override. ExportToFile keeps its current name for now, since the interface still declares it that way, and I am not mixing in an unrelated rename.

Behaviour does not change: the format string, the hex padding and the exact reply comparison all stay the same. Other callers, tests and any fakes that override PostFileToServer probably still use the old names, so a full build will show what else needs updating. The existing tests for the file-name format and for the upload outcomes should pass unchanged apart from the new names.